When a column's character set changes while the program is running, searches on that column keep acting as if the old set still applied. This holds even after the connection to the server drops and is made again. A Latin-1 column moved to utf8mb4 should then find Malayalam text stored in it. A utf8mb4 column moved to Latin-1 should simply find nothing for Malayalam text, not fail with a server error. After a reconnect, searches should follow each column as it is now. A test should hold this in place.

`likeAnywhere` takes the schema, table and column and builds a condition for a typed text. For a Latin-1 column it has to treat text the column cannot hold differently from text on a utf8mb4 column. That is the point of the existing tests in this file. To choose, it has to know each column's character set. That knowledge is probably read once from the server and kept for the life of the `Database` object. I still need to check exactly where it is kept.

The trouble is that nothing refreshes it. Another station may run `Alter table ... modify ... character set` while this one works. A search on the first station then goes on building its condition for the old set. A column moved to utf8mb4 still gets the Latin-1 treatment, so Malayalam text stored there is never found. A column moved to Latin-1 still gets a Malayalam pattern sent as if it could match. On the server that can end in a collation or conversion error instead of an empty result.

I don't want to reread the character sets before every search. That adds a round trip to each search for a change that is rare. A new session is a natural point to start over, because the application already recovers there. So I'll drop whatever is known about column character sets whenever the connection is made again, and let the next search read them fresh. I still need to check whether reconnecting goes through a single place, so that the clearing cannot be skipped.

The test drives this from the outside. It inserts row 1 with 'Kochi' in both `l` and `m4` and checks that the Malayalam search finds nothing, which also fills whatever the search keeps. A second `Database` named "other-station" alters the column and updates row 1, then kills the first session by its `CONNECTION_ID()`. The test waits until that ID has left `information_schema.PROCESSLIST`, yielding the thread between checks, so the next statement really meets a dead session. The test then checks that `CONNECTION_ID()` has changed, which shows a reconnect took place. Without that check, a pass could mean the kill simply had no effect.

The data rows fix both directions. The Latin-1 column moved to utf8mb4 must find id 1 once "Kochi " plus the Malayalam text is stored in it. The utf8mb4 column moved to Latin-1 holds plain "Kochi" and must return an empty list. Any `DbError` from the final search is reported through `QFAIL` with the server's text, so a refused statement shows up as a failure with its reason rather than an empty result. The file needs `QThread` for the wait.